RLA files look wrong in the viewer. When the header carries a gamma text such as "2.2", the reader applies it to the pixels, so mid-grey 128 comes out as 221 and the image looks washed out; GraphicsMagick shows the same files as stored. Files with a matte show dark fringes, because renderers store colours already multiplied by the matte. Files that are not RLA at all, or are cut short inside the header, load as an empty picture with no message. The wanted outcome: stored colours shown as they are, mattes composited correctly over white, and a clear invalid-format error.

Today the RLA reader reads the gamma text from the header, stores it as `FileGamma`, sets `ImageFlags::kUseGamma`, and corrects every colour sample with something like pow(v/255, 1/(2.2·2.2)). A text that does not parse as a number, such as "bright", leaves the samples alone. The matte channel becomes a fourth byte in a `pf32bit` image with `schRGBA`, and the existing test only checks that this byte is kept. A header whose kind is not recognised, or a buffer of 100 zero bytes, yields an empty graphic with no error. That is why the cut-copy check passes `allow_empty` for cuts inside the header.

The gamma text names the gamma the pixels were made for. It is not an instruction to change them. GraphicsMagick draws them unchanged, and ImageMagick's RLA reader gives no picture for these files, so GraphicsMagick is the reference I can compare against. So the reader should stop correcting. I'd rather drop the correction than keep `FileGamma` and let the display decide, because no gamma value should change what is shown. The new test loops over "2.2", "1.0", "0.4545", "1.7", "bright" and an empty text, with and without an opaque matte. Each case is written to a temp file and compared with `gm convert … ppm`, requiring a maximum channel difference of 0. The rows are stored bottom first (bottom 0, top 1), the way the peer expects them.

For the matte I won't follow GraphicsMagick. It takes the colours as they are, and that darkens every soft edge of a rendering. Renderers store colours premultiplied, so drawing over white should add white in proportion to the missing coverage. A red of 60 under a matte of 128 is a colour of 120 covering half the pixel, which gives 187 over white. Green 100 gives 227 and blue 128 gives 255. A matte of 0 is pure white, and a matte of 255 leaves the colour untouched. The exact cases belong in a test: pixel values for matte 128, 0 and 255 through `CopyToPicture(..., true)`, plus a check that `Transparent()` reports true.

One edge case matters. Some writers declare a matte but leave it 0 everywhere. Treating that as fully transparent would turn the whole image white, so a matte that is zero over the entire image should be ignored and the colours shown. The Targa reader appears to get the same "alpha over white unless all zero" rule, so the behaviour stays consistent across formats. An opaque matte must give exactly the same result as no matte, which the peer comparison covers.

For files that are not RLA, I want the loader to report "Cannot load image. Invalid or unexpected RLA image format." and not return an empty image. A kind like "abc" and the all-zero buffer should both produce that message. A kind of "XYZ" should still give `msg::kConversionImpossible`. Since a header cut short is now an error too, the cut-copy check over offsets 0 to 37 no longer needs `allow_empty`. The checks for cuts from 740 on and for changed copies stay as they are.

The test file no longer needs `<cmath>`, since the gamma formula goes away. It needs the picture container header for `Picture` and `CopyToPicture`, and the test support header for `TempDir`, `PeerDecode` and `Compare`. The reader's gamma handling and any code that reads `FileGamma` for RLA probably still need a look, to be sure nothing else depends on the flag.